When the command market cannot reach the cloud service, or the service answers with something unusable, the market page just stays empty with no explanation. The user cannot tell whether there are no commands or whether something went wrong, and cannot try again without leaving the page. The page should say why nothing loaded and offer a way to ask again, for example after the server address has been fixed.

Right now CommandMarketPage::rebuild fills the card list from state.records, and it shows a progress bar while state.loading is set. In the logic, every failure in loadCommandMarketClass and loadMoreCommandMarket just returns or continues without a word: no answer, a non-success reply, missing data or records, or an unreadable element. So the state never says what went wrong. The logic will gain an error Reactive that holds the reason and is cleared after a good page. The page needs to subscribe to it alongside records, loading and the rest, so that a change to the error triggers rebuildSoon.

In rebuild I show the message only when loading is false, records are empty and the error is non-empty. A stale error should not sit above real cards, and it should not compete with the spinner. The label gets word wrap and the hint colour. Next to it goes a retry button. Its handler also reloads the classes when they are empty, because they probably failed for the same reason. It defers through QTimer::singleShot so the widget that was clicked is not destroyed inside its own click handler when the rebuild follows. Both widgets get object names so a test can find them. The test should point the base URL at a closed port, expect the exact text "无法连接云服务，请检查服务器地址", then switch to a live server, click retry, and check that the classes arrive, the error is cleared and the label is gone.